The front panel can only be driven through the VST editor calls. Keys arrive as VST key codes, and the panel reports to a VST host object. This ties the standalone player, and any other front, to VST types. A front also never hears the value of a parameter the panel changes; it gets only the start and end of the edit. The panel should take keys and report to its listener in neutral terms. It should send the begin, value and end of each parameter gesture, plus idle and resize requests, so any front can host it.

Today CPanelEditor overrides onKeyDown and onKeyUp, which take a VstKeyCode, and builds its CKeyCode from the character, virt and modifier fields. Keys it does not use fall through to the CGuiEditor handlers of the same VST shape. sendParameter only forwards the value to m_port->editParameter. The base class tells its host about beginEdit and endEdit, but no one outside learns the value in between. So a non-VST front has to fake VST key codes and cannot follow a gesture. The player shows this: it checks the editor with dynamic_cast against CGuiEditor and passes VstKeyCode to the key handlers.

The base editor now takes a neutral EditorKey through keyDown and keyUp, and its VST onKeyDown and onKeyUp just convert and call them. So I move the panel's overrides onto keyDown and keyUp. The panel keeps its computer-keyboard routing and falls back to CGuiEditor::keyDown and keyUp. I could route everything through the VST entry points, but then every front would need VST types. In sendParameter I also call performEdit after the port edit, so the listener hears the value between beginEdit and endEdit. sendKey stays as it is, because only parameter changes are gestures. For the listener, the panel is a CPluginLink. setListener links the front's listener with linkFront and hands the base class the panel itself as its listener, or null when the listener is null. The header has to declare the override.

A test should feed EditorKey presses to an open panel and check three things. A mapped key presses the panel key. A held repeat is swallowed. Control, Alt or Space go back to the host. Dragging a parameter control should give the listener begin, then perform with the value, then end. A panel key should produce no gesture. With no listener set, nothing should crash.